Formatting across the codebase is inconsistent, and this file is part of it. Short one-line helpers are spread over three lines. Elsewhere, include order and access-specifier indentation do not follow the project style, and some long lines exceed the column limit. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. That keeps future diffs free of whitespace noise and lets reviewers focus on real changes.

In this file, several tiny helpers each wrap a single return statement over three lines: the anonymous-namespace Tab(), WorkCenterKey, DepartmentKey, RootKey and WorkCenterArrangement. The formatter's settings allow short functions on one line, so each of these should collapse to one line. TaskKey would be too long that way, so it stays multi-line. ParseNodeKey and Fill are not short and are left alone. Nothing semantic changes. The key strings ("WC", "DEPT", "ROOT", the tab separator) and the button name "btnListWC" keep their exact values. That matters because ParseNodeKey splits on the tab character, and any drift in key text would break the tree lookup.

I am running the formatter over the whole tree instead of hand-editing, so the result is reproducible. The same pass also sorts includes alphabetically, indents public:/private: by two spaces, re-wraps long expressions and aligns array initializers in other files. Some one-liners elsewhere get split because they exceed the limit. So this is not "shorten everything": the formatter decides per line. I have to check that no string literal or token order changes, especially in the SQL-building ColumnWidthStatement. There are no new tests; the existing suite passing unchanged, plus a build, is the check that this is whitespace-only.